With many games ticked, the season shot charts keep every shot as a pair of pixel doubles, and room for them is set aside as an even split between the two charts. Each shot should be kept compactly, room should match each chart's real count, and drawing and dump output must not change.

Today drawShotList works out each shot's centre in chart pixels. The opponents' chart is turned half a turn, so the centre is (126 - x, 200 - y) times 1.25 there. It stamps the dot and pushes that centre into Shots as two doubles plus the made flag. The x and y have already been read as 16-bit court units, so I can store those and the made flag instead. That makes each ShotDot a fraction of its present size. The pixel centre then comes from one static function, ShotCentre, which takes the chart and the dot. Stamping and the season dump both use it, so the dump's Shot(c,i) text should stay the same.

ComputeTeamStats currently counts the commas of every ticked row and reserves half the total on each chart. That is wrong whenever the two charts differ. I will take the chosen team's side once per row and keep the ticked rows with their side. Team t's commas then count towards chart |t - side|, and each chart reserves its own total. A test should check that the dumped shot centres, both flipped and unflipped, match the previous values.